When the screen moves to another scene that belongs to the same together world, the presence table still remembers the character entities it made in the previous scene. If the new scene has its own entity under a person's name, for example a door called "player-3", presence treats it as its own. It moves it toward the person's position, gives it a goTo, and removes it when the person leaves. A scene's own entities must never be taken over like this, whichever scene of the world is showing. People already known should stay known.

Today `Suite::together` and `Suite::player` each begin the same way. They take `presenceScene()`, ask `worldOf` for the world id, hash it, and compare the hash with `presence.world`. Only when the hash differs is the table replaced with a fresh `Presence()`. So everything in the table lives as long as the world id stays the same: the own id, the sent record, the count, and each avatar's bound `entity`. Those entity bindings were made in one particular scene. Opening another scene that names the same world keeps them, and the next position record acts on whatever entity in the new scene has that id.

That is the root of the bug. An avatar entity id is derived from the person's id, as `avatarId(3)` is. A new scene can carry an entity of that name as part of its own content. The existing test `a_scenes_own_player_entity_is_never_taken_over` already guards this case when the scene is there from the start. It fails to cover a scene swap, because the stale binding tells the together code the entity is one it made. That is why it is moved, steered and then dropped on leave.

I want a single place that both entry points go through, so the world check and the new scene check cannot drift apart again. I'll add a private `inWorld(Space*& scene)` that returns the together entity, or null when the presence scene takes no part. It resets the table on a world change exactly as now. It also notes the scene the bindings belong to: the pointer and `sceneId` in two new `Presence` fields. When either differs, it zeroes `entity` for every avatar in the table but keeps the avatars themselves. I considered resetting the whole `Presence` on a scene change too, as the world branch suggests. That would forget the own id, the names already received and what was already sent, and those records are not repeated just because the screen changed scene. Clearing only the bindings keeps the people and lets each scene decide afresh which entities are presence's. I check both the pointer and `sceneId` because the same `Space` can probably be loaded with a different scene, and a pointer check alone would miss that.

On edge cases: on the first call `presence.scene` is null, so the loop runs over whatever the table holds, which is harmless. After a world reset the scene fields are cleared too, so the binding is recorded again right away. Characters made in the old scene stay there, as the existing comment says. Whether an avatar with `entity` zero finds an existing same-named entity and leaves it alone, instead of making or adopting one, depends on the lookup further down in `together`. It probably reuses the path that guards the scene's own player, but I still need to confirm that. `player` also needs `out` checked before it calls `inWorld`, as it does now.

Beyond this, the header gains the two fields with a comment and the private declaration. I'll also add a "together" target to the fuzz seeds with join, name, positions, leave and a crowd past sixty-four people, so the record parser gets exercised.

The key test sends positions so avatar 3 becomes a character. It then loads a second scene of the same world "w-1" with a door named "player-3" and sends positions again. The door must keep its kind and its place at one metre, with no `goTo`, and it must survive a leave. I'll also check that the together kind has no hooks and exactly two schema rows, "world" and an avatar defaulting to "pip". I'll confirm that avatar is a name the kind accepts and world is not. Lastly, in wall mode, `presenceWorld()` should be null until a tile is opened and then read "w-9". An avatar should appear in the wall tile's scene and not in `openScene`.